When a station rejects a request, the messages we print are hard to act on. An error confirmation comes out as raw fields, for example "status 2, error confirmation from MAC: code 1, 7, word 0xBEEF". A refused write says only "refused it (result code N)". Users have no way to tell whether the request type is unsupported, the payload was malformed, or the parameter does not exist. For writes they also cannot tell whether they gave the wrong width or the wrong number of values. The message should say the reason in plain words and name the parameter where that is known. Reasons nobody documented should still show the raw fields.

Today `Station::statusFailure` handles `RAVLINK_STATUS_ERROR_CNF` by always formatting the raw confirmation: "status 2, error confirmation from <mac>: code …, …, word 0x…". `Station::write` sends every non-success to `refusal`, which reports only the result code. The stations do send a reason in `Octet0` of the error confirmation. Reason 1 means the request type is unsupported, 2 means the payload does not fit its type, and 3 means there is no such parameter. We just never translate it.

I'll name those three reasons as constants and add a helper that turns a confirmation into words. For reasons 1 and 2 the text includes the message type from `Word2` as four hex digits. For reason 3 it names the parameter when I know which one was asked for. Any other value returns an empty string. In that case `statusFailure` falls back to the existing raw format unchanged, so an undocumented code still reaches the user. Knowing the parameter requires a new overload of `statusFailure` that takes an `int paramId`. The existing three-argument version forwards -1, which means "unknown" and gives the generic "does not know the parameter asked for" wording. Callers that don't deal with one parameter stay as they are. `read` passes its id on the failed-status path. The `Values == nullptr` path keeps passing `RAVLINK_STATUS_REJECTED` without an id, since that is not an error confirmation anyway.

Writes need more. A nonzero `ResultCode` on its own says nothing, and the likeliest cause is a shape mismatch. So on refusal I read the parameter back through `get_param` and compare what the station holds with what we sent. This goes in a new private `writeRefusalText`, and it always releases the confirmation with `free_get_param`. If the read back gets reason 3, the text says the station does not know the parameter. If it decodes with a `ValueSize` of 1 to 4, a different width yields "width N does not fit parameter X, which holds …". The same width with a different count yields "K N-bit values do not fit …", with "does" for a single value. If nothing differs, or the read back fails some other way, the text is empty and we keep the plain `refusal` wording. I considered inferring the cause from the result code alone, but we have no documented meaning for it. Asking the station is the only honest source. The extra round trip happens only on a refusal, so it costs nothing on the normal path.

Write's status handling also changes. A non-decoded status now goes through `statusFailure` with the id before we look at the result code, so a write to an unknown parameter that comes back as an error confirmation names the parameter. I have to confirm that `refusal` did nothing different for non-decoded statuses that this would now skip.

Edge cases. The count in the write message comes from `values.size()` and is compared with `NumValues`. A `ValueSize` outside 1–4 is ignored, so we don't describe nonsense. The "one"/plural wording has to read correctly.

Tests should pin down the following. An undocumented `Octet0` (say 9) still yields the raw "code 9, 7, word 0xBEEF" text, so the existing read test should switch from 1 to 9. A write of the shape the station holds keeps the plain "refused it (result code 1)" message. A width mismatch, such as writing width 1 to a parameter holding two 32-bit values, gives the full explanatory message with the MAC and result code in parentheses. The header needs the overload and the private helper declared.